A simParam record with unusable values is accepted without complaint today. A zero or negative extent, a non-finite centre, a non-positive viscosity, density or speed, a lattice speed u0k at or above the lattice sound speed, a negative slip ratio or pml_width, or a dx that disagrees with l0p / N all go into building and committing the simulator. The run then fails somewhere deep inside, or it produces nonsense. Constructing a coupledLBM_sim3D and calling commitInit should instead throw std::invalid_argument, and the message should name the offending field and its value. This lets users fix their input quickly.

Right now `simParams::complete()` fills in the derived values: in GRAVITY mode N probably comes from l0p / dx, and `toLatticeUnits` and `get_tp` build on the result. Nothing ever checks that the completed record makes sense. `buildLattices` passes the front record straight to `initFlow`, and `commitInit` trusts whatever the shared record holds at that moment. The lattice and the markers are laid out with dx, while the immersed boundary, viscosity, time step and frame forcing scale with l0p / N. A dx that disagrees with l0p / N therefore silently gives two inconsistent scales.

I will add a const `requireRunnable()` on simParams that callers run after `complete()`. I am not putting the checks inside `complete()` itself. That function is shared by `toLatticeUnits` and `get_tp`, and making it throw would change their behaviour for callers that only want the derived numbers. Because the record is a shared_ptr that can be edited after the lattice is built, `commitInit` has to run the check again, not only `buildLattices`. The pml_width check against the lattice size needs the node count per axis, so it belongs in the simulator once `initFlow` has run.

Every float check is written as "not (finite and in range)" so that NaN fails it too. The GRAVITY-mode dx is checked before N, because an unset dx there has no default. The dx comparison allows a relative tolerance of 1e-5 for float rounding. u0k must lie strictly between 0 and 0.57735026. Tests should check the following. Each bad field throws `std::invalid_argument`, and the message contains the field name and its value. A valid record passes. A dx equal to l0p / N up to rounding passes. An edit made after construction is caught by `commitInit`. A pml_width of (n-1)/2 on the smallest axis is accepted, and one more is refused. The comments in the headers describing the constructor and `commitInit` also need updating.